The due-date shift tests still pull their preference keys from a header of their own, which keeps them apart from how the rest of the suite names settings. The bill-write tests do the same: they use that header for the weekend switch and a separate set of cloud keys. Now that every preference key lives in one shared header, these tests should refer to it and use the key names it defines. That way a key cannot drift between the tests and the code that reads it, and the tests keep covering the real settings.

Right now the due-date shift test includes "store/BWDueDateShiftDefaultsKeys.h" and aliases it as Keys. Every setting the tests touch goes through that alias: AvoidWeekends, written as an integer 1 or 0; AvoidHolidays and ShouldAllowHolidayAdjustments, written as bools; VacationEnabled; and the vacation range, stored as objects under VacationStartDate and VacationEndTime. The helpers avoidWeekends, avoidHolidays and vacation wrap these calls. A few tests also set the keys directly, such as the master-switch test and the test of a vacation with no dates.

I'm replacing that per-feature header with the shared one, "store/BWDefaultsKeys.h", because the keys are now gathered in one place. One option is to keep a local alias that points at the new namespace. I'd rather drop it and write BWDefaultsKeys:: in full, which matches how the bill-write tests will read. The alias saved very little, and spelling out the namespace makes the source of each key plain when reading the test.

The names in the shared header are not all the same as before. The weekend and holiday switches carry a BW prefix, so they become BWAvoidWeekends and BWAvoidHolidays. ShouldAllowHolidayAdjustments, VacationEnabled, VacationStartDate and VacationEndTime keep their names. Some keys get new names and others keep theirs, so I have to check each one against the header rather than do a blind rename. I also need to confirm that the value types still match what the loader reads: an integer for the weekend switch, bools for the flags, and dates stored as objects. I expect that to hold, but it still needs a look in the loader.

Other code has to change along with this. The bill-write tests include the old header as well and set the weekend key through DueDateShiftDefaultsKeys, so they switch to the shared header and BWAvoidWeekends. Their cloud switches move from CloudDefaultsKeys::ICloudSyncEnabled and ICloudSyncEnabled2 to BWDefaultsKeys::iCloudSyncEnabled and iCloudSyncEnabled2, with a lowercase first letter. That file also needs to include "store/BWBillRecordKeys.h" directly, probably because the old header used to bring it in indirectly. I should search the project for any other user of the old header or of CloudDefaultsKeys before anything removes them.

Behaviour has to stay the same. The keys are only renamed, so the stored strings behind them should be the same ones the loader reads. If the new header gave a key a different string, the tests would still compile but the settings would silently do nothing. The edge cases already in the suite should catch that. In the master-switch test, with ShouldAllowHolidayAdjustments off, the 4 July 2016 bill keeps its date while the weekend shift still applies. A vacation turned on with no dates must not add DateWasModified.

No new tests are needed. The existing ones already cover each key: the weekend, holiday and vacation shifts, the master switch that stops the holiday and vacation shifts but not the weekend one, and a vacation with no dates. If they pass unchanged after the rename, the shared keys line up with what BWBillsLoader reads.